Today the Bitfinex import loads trade fills only. Deposits and withdrawals are never fetched, so a Bitfinex ledger is missing every coin that moved in or out of the account, and balances and cost bases come out wrong. The importer should also load Bitfinex's deposit and withdrawal history in the same update that fetches fills. Unfinished movements should be handled the way the other exchanges with current APIs already handle them: pending, failed or cancelled ones are left out and counted, and a pending one is asked for again on the next update.

Right now LoadBitfinexFills builds every signed request inline for the one endpoint it knows, trades/hist. It fills in BaseURL, Resource, Method, ContentType and the body. It signs with bfx-nonce, bfx-apikey and an HMAC-SHA384 over the constant TradesPath plus the nonce plus the body text. Bitfinex sends a refusal as status 500 with ["error", code, text], so the code catches the runtime_error, turns that answer into an error and returns. The page loop then returns from the whole load body once a short page arrives or the newest millisecond stops advancing. Nothing ever asks for movements, which is why deposits and withdrawals are missing.

The movements call uses the same v2 authenticated scheme. Its signature covers the path, so the signed path has to follow the endpoint rather than a fixed constant. I will move all the request work into a function, BitfinexPost, that takes the part of the path after "v2/auth/r/". It sets Resource to "v2/auth/r/" + Path and signs "/api/v2/auth/r/" + Path + nonce + body. It keeps the microsecond nonce and the handling of 500 with "error" inside the catch. It also keeps the later check for status 400 or above, a non-array answer, or an answer that starts with "error". It returns nullopt after adding the error. It rethrows anything else, including when the connection was cancelled. I could copy the block into a movements loader instead, but then the signing and the refusal parsing would drift apart between the two copies. With one function, the fill loop and the movements loader cannot differ on those points. TradesPath then has no use and goes away.

One control-flow point matters. When the fill pages run out, the loop must break rather than return, so that the lambda goes on to LoadBitfinexMovements(Load, C). A real error inside the fill loop should still return and skip the movements. BitfinexPost returning nullopt keeps that behaviour. I still need to write LoadBitfinexMovements itself. Its declaration probably belongs in the Bitfinex connector header, because the tests include that header.

For statuses, Poloniex has local StateOf and LeftOut helpers. I will move the state mapping into a shared MovementStateOf and put LeaveOutUnfinished next to the exchange updater. Bitfinex and Poloniex can then both call it: a done movement counts, a pending one records Next.Pending(Ms), and failed or cancelled ones are only left out. The Poloniex call sites change to use the new name, with the same behaviour. I should check that Bitfinex's status words, such as COMPLETED or CANCELED, fit the prefix rules the shared mapping uses.

There are edge cases in the movements list. Bitfinex dates a deposit when it was credited, which can be later than when it was made. The documentation also does not make clear whether pages come newest first or oldest first, so paging must not assume either order. It also needs the same guard the fill loop has against a full page whose time does not move, so it cannot ask for the same page for ever. Ids should get a prefix, so that a movement id cannot clash with a fill id.

The fake Bitfinex server has to accept movements/hist, and ledgers/hist as well. It also has to check the signature against each request's own path. The shared movements test gets two Bitfinex cases with 2600 small deposits, more than one page holds. Each case uses the "M" id prefix and a one-minute credit delay, and one of them serves pages oldest first. The test should show that every done movement arrives exactly once and that unfinished ones are counted and left out. It should also show that the next update starts again from the oldest pending one.